The service tests cover the same ground in several small, overlapping cases and still leave gaps. Only the version service and the DSP entry are checked to answer their own interface and nothing else. The play callback is never checked that way, and the version service's fixed reference count is never checked at all. The play callback's flags, its release of by-value track handles and its effect on the shared playback flag sit in three separate tests. I want fewer, broader tests: every service the component registers should be held to the same interface and reference-count rules, and one test should follow the play callback through a whole playback.

Today the factory-list test only collects the class GUIDs and checks that there are three, in the order play callback, DSP entry, version. That order exists because each factory joins the head of the list as it is built. A separate test creates the version service and the DSP entry through `host().create<>` and queries a few GUIDs on them. Only the entry's `service_add_ref` and `service_release` are checked to return 1. The play callback never has its `service_query` tested, and the version service's count is never tested.

The factory list already hands me every registered service, so I will fold the interface checks into that test. I keep the expected GUIDs in an array in list order and assert the size first. Then for each factory I compare its class GUID and create an instance through `factory->instance_create`, not `host().create<>`. That way the object under test is the one the list really produces. Each instance must answer its own GUID. It must refuse the next entry's GUID, taken cyclically with `(i + 1) % 3`, so the play callback refuses the DSP entry's, the entry refuses the version service's, and the version service refuses the play callback's. Every instance must also refuse `dsp::class_guid`. That keeps the old check that the entry doesn't claim to be a DSP, and extends it to all three. Add-ref and release both returning 1 pins down that all three are static services with a fixed count.

I considered keeping the separate interface test and just adding the play callback to it. That would still leave the three GUIDs spelled out in two places, and it would still create services through a different path from the one the list describes. One loop over the list is smaller and covers more.

The play callback tests get the same treatment. I will put the flags check, handle release and shared-flag check into one test that walks a playback. It reads `get_flags()` as 511, which means the first nine events and not the volume. It then calls `playback_new_track` with a host track and checks that the by-value handle is released, leaving the reference count at 1. I add a check that `ambiora::playback_active` is 1 at that point, which the old tests never asserted for the new-track event. The edited event goes through `callbacks[0]` directly, no longer through a second `play_callbacks().at(0)` lookup. The 32-bit Windows branch that passes the handle value, not a pointer, stays as it is. After the first `playback_stop` the flag must be 0. Then `playback_starting` must raise it to 1 again, and a final stop ends the test. The zero after a stop is now asserted after the first stop, and not after the last one as before.

One ordering detail matters. The old handle test and the old shared-values test each ran from whatever state the previous test left behind. Merging them makes the sequence explicit: new track, edited, stop, starting, stop. So each value of the playback flag is checked right after the event that should set it.

What the suite should pin down afterwards is simple. Every registered factory yields a service that identifies only as itself and keeps a count of 1. The play callback subscribes to exactly the first nine events. It drops the handles it is given. It raises the playback flag on a new track or on starting, and clears it on stop.